Wide-character (WIDECHAR) fields ignore the field's character case option: values marked upper or lower case are stored exactly as written. Case-insensitive index keys, meanwhile, upper-case wide text using their own private mapping. Stored wide values should honour the case option. The value and its key should come from one shared mapping, so a value stored upper-cased gets the same key a case-insensitive index gives it.

Today the only wide case mapping in the project sits inside EncodeWideString. When no_case is set, it walks the UTF-16 units with U16_NEXT and applies u_toupper code point by code point. It skips any code point whose upper case needs a different number of units, so the text keeps its length. PutStringValue has nothing comparable for wide slots, and it has no lower-case mapping at all. Adding a second copy of that loop to the value-storing path would let the two drift apart. Per-locale mapping, the way UpperCaseLocale works for narrow text, would also break the promise that a value and its key agree. So I am moving the loop into this file next to the narrow case functions. It becomes a single helper taking a span and an upper/lower flag, exposed as UpperCaseWide and LowerCaseWide. The mapping stays simple and locale-independent.

The edge cases carry over unchanged. A code point whose partner takes another unit count stays as it is. An unpaired surrogate, which U16_NEXT returns as is, stays too, so the slot length never changes. The key encoder then calls UpperCaseWide, and PutStringValue applies the field's case option through these functions. Tests should cover upper and lower storage, a surrogate-pair code point that does get mapped, and an unpaired surrogate left alone. They should also check that a stored upper-cased value encodes to the same key as a case-insensitive one.